Turning on MultiTouchEnabled on the viewer does not make touch play work. The viewer stops auto-capturing, but the host's touch events never reach the player, so a touch-screen user cannot play with more than one finger. Touches should reach the player as separate fingers, each with down, move and up, in the viewer's own coordinates with the on-screen keyboard scroll taken out. Only the first finger should drive swipe and tap detection. Touches should do nothing when multi-touch is off or the player is inactive, and switching multi-touch off should drop any held fingers.

Today `SetMultiTouchEnabled` only stores the flag and turns auto-capture off, and the viewer does not override `Touch`. The control tree's touch events therefore stop at the viewer. The mouse path works: `MouseUp` ends the gesture on `GestureRecognizer()`, builds a `TMouseGestureInfo` from `SwipedX`, `SwipedY`, the velocities and `JustTapped`, hands it to `FPlayer->GestureUp`, and then does the navigate-up and swipe handling. The touch tracker already exists and turns raw touch events into per-slot down, move and up notifications. Nothing connects it to the viewer or the player yet.

I plan to give the viewer its own `TVXTouchManager`, created in the constructor. Its item-down, item-move and item-up events call private handlers that forward each finger to the player. The player interface and its wrapper get `TouchDown`, `TouchMove` and `TouchUp`, each taking the tracker item as the finger's identity, so the player can tell fingers apart. The entry point is a public `HandleMultiTouch`, which the `Touch` override also calls. It feeds the tracker only when `FMultiTouchEnabled` is set and `FPlayer` exists and is `Active()`. The host can call the same entry point directly, and a test can drive it the same way. The tracker's header currently defines its own `TTouchAction` and `TTouchPoint` in screen coordinates. I will switch it to the control tree's types from platform/control.h, which carry an id. The tracker tests then need that id in their points, and the "None" action case goes away.

Touch locations already arrive in control coordinates, so each handler only subtracts `FVKScroll` from Y, the same offset the keyboard scroll applies elsewhere. Gesture recognition is single-pointer by nature. I considered feeding every finger to it, but interleaved positions from two fingers would produce nonsense velocities and false swipes. Only an item with `FirstFinger` calls `MouseDown` and `MouseMove` on the recognizer.

On release, the first finger's info has to be computed exactly as the mouse release computes it. I will move the recognizer tail of `MouseUp` into a `GestureInfoOnRelease(TPointF)` helper, which ends the recognizer's gesture at the point and returns the info. `MouseUp` keeps its order: it takes the info, calls `GestureUp`, then `NavigateUp` and the swipe check. A finger's up calls the helper only for the first finger; other fingers get a default info. `TouchUp` takes the info by non-const reference, so the player can adjust it.

For edge cases, when multi-touch is switched off I call `DisableTouches` on the tracker. Held fingers are then forgotten without up events, and the next touch after re-enabling starts fresh with a down. Every handler bails out if `FPlayer` is null. The tracker's own rule, where a change in finger count releases the existing fingers and presses them again, will show up at the player as "up then down" for the first finger. That is expected, not a bug in the viewer.

The test should cover this. Touches do nothing while the feature is off, and nothing while the player is stopped. When enabled, one finger and then two produce "first down", "first up", "first down", "other down", followed by moves for both, with coordinates passed through unchanged. A mouse down is ignored while touches are on, which I expect the existing mouse guard already ensures, though that needs a look. Disabling emits nothing, and re-enabling gives a fresh "first down". The player test double needs the three new touch overrides, and they should log which finger each call belongs to.